Every archive item keeps its file size twice: once as the record's own size and once inside its packed file attributes. The two almost always match, so large trees waste memory on every record. The record should keep the value only once in the common case, while the two sizes still stay independent: they can differ, for example when a file grows while it is being read. Changing one must never overwrite the other, whatever order they are set in. Reading the attributes back must still report their own size, or none if they had none.

Today `VLPackedAttributes` packs `a.size` into its own `m_size` slot, and the `Stored` record also has a plain `size`. `itemFromPathError`, `update` and `setAttributes` each write the packed attributes from a full `FileAttributes`, and `setSize` writes `Stored::size` directly. Nothing ties the two values together, so the same number is stored twice in almost every record. That is the only cost, and it adds up for big trees.

I cannot drop the attributes' size and just report the record's, because they are not always equal: a file that grows while it is read ends up with one size in its attributes and another in the record. The attributes may also have no size at all. So the packed form stops carrying size, and the record keeps it in one of two ways. A new bit in `flags` says "the attributes' size is the record's size". When the sizes differ, the value goes into the aside block as an optional. The flags byte has spare bits, so the common case costs nothing extra. The rare case reuses the aside mechanism the other rarely used fields already share. I prefer this to keeping a separate optional inline in every record, which would only move the waste somewhere else.

From there, `currentAttributes` unpacks and fills in `currentAttributeSize`, and `storeAttributes` packs the attributes and then sets the size. `storeAttributeSize` compares the value with `size`. It sets the flag on a match and stores the value aside only when one is present and differs. A missing size never equals the record's size, so the flag stays clear, nothing goes aside, and the read gives back nothing.

The subtle part is ordering. Changing the record's size must not change what the attributes report. So `setSize` now goes through `storeSize`, which first reads the current attribute size, then assigns `size`, and then stores the old attribute size again. That may set or clear the flag, or move the value into or out of the aside block. `update` has to call `storeSize` before it stores changed attributes, so that new attributes are compared against the new size. `itemFromPathError` likewise sets `size` before `storeAttributes`. `Aside::holdsNothing` must count `attributeSize`, or `releaseEmptyAside` would throw away a differing size.

Other code changes with it. The header declares the new `Stored` helpers, the flag and the aside field, and `setSize` moves out of line. `VLPackedAttributes` stops packing and unpacking size. Its `Size` field bit and `m_size` member are probably dead now and need a look. In `VLHeaderRecords::load`, the size is set before the attributes. The result would be the same either way. With the other order, though, the attributes would briefly hold a size that differs from the record's, so the value would go aside only to be pulled back once `setSize` arrives. Anything else that compares `attributes()` with a packed round trip probably needs checking too.

A test should set attributes with a size, set the same record size, then change the record size. The attributes must keep their old size while `size()` reports the new one. It should then repeat this in the opposite order, set attributes that have no size, and move the record size back to the attributes' size. The aside-release tests should also gain a differing-size case, including one beside a link, to show the aside block is kept while it is needed and freed once the sizes match again.